A silent PrnRptUser call prints on whatever rows and selection the last preparation left, even when that was for a different report. So a silent Invoice print after a Mirco1Full window uses the wrong printers. A silent call should use the rows last shown for its own user and report name. If no window has been shown for that name yet, it should show the window rather than print on another report's rows.

Today PrnRptUser calls rules_->Begin and then branches on pShowForm alone. When it is false it goes straight to rules_->PrintSilently, which reuses whatever state the last PrintCtrlPrep built. That state belongs to whichever report was shown most recently, not the one being printed. A second report shown in between makes the first report's silent call print with the wrong rows. A silent call that was never prepared fails with PCTL001.

I want the rules to remember what each shown window left, keyed by user and report name. A silent call then asks rules_->PrepareSilent to restore that memory and falls back to showing the window when it finds nothing. After showWindow returns, RememberShown records the result. Re-preparing silently from the rows table would lose the selection the user made, so that is not the way.

Tests should show Invoice and Mirco1Full in turn and then print each silently, with each getting its own idents and no pending answers. A never-shown name called silently should open the window, so cancelling it returns Cancelled. The old "never prepared" PCTL001 check goes away, and the header comment needs updating too.